The favicon check in the history and user-agent menu integration test is heavier than it needs to be. To survive a favicon lookup that answers after the wait has stopped, it passes a heap-allocated shared pointer to the callback and depends on the callback to free it. I want the same guarantee with plain, readable bookkeeping and no manual ownership transfer through the callback's user data.

Today `hasIcon` makes a `std::shared_ptr<std::optional<bool>>`, copies it into a `unique_ptr`, calls `release()` on it to pass it as `gpointer` to `webkit_favicon_database_get_favicon`, and the callback takes ownership back before writing the result. This keeps the storage alive if `waitUntil` returns before WebKit answers. It works, but every lookup allocates, and the lifetime depends on the callback running exactly once. A reader also has to follow three levels of indirection.

A function-local static `std::optional<bool>` gives the same lifetime guarantee. It outlives any stray callback, so the callback can be captureless and assign to it directly, and the user data becomes `nullptr`. The edge case is a late answer from a previous poll landing after the next call resets the static. Since every lookup asks about the same URL, a stale true/false still reflects the database. The outer `waitUntil(hasIcon)` keeps polling anyway, so I accept that. The test should still observe the icon appearing after `redPng` is served, and `clearHistoryAction` should behave as before.